When the disk under a recording goes away, for example a USB disk pulled out or another file system mounted over the record folder, the recorder treats the missing ".part" file as removed. It makes the record folder again and keeps recording into it, which puts the recording on whatever disk now holds that path. That is usually the system disk, which can then fill up. A split's file removed while the split is still finishing it is also not reported the way other lost files are. The owner should be told once that the disk is gone. The recording should end, leaving its file and journal unfinished on their own disk as a crash would, and nothing should be created in the folder's place. A split's file lost during its finish should be reported once as a lost file, with recording continuing from the next key frame.

Today, when the once-a-second name check finds that the open ".part" file has lost its name, `dropLostFile` lets the file go and calls `MakeFolders` on the target folder. Recording then resumes in a new file at the next key frame, and `takeLostFile()` tells the owner once. That is correct when someone deleted the folder. It is wrong when the folder vanished because its file system was unmounted. The empty mount point, or a new file system mounted there, sits under the same path, so `MakeFolders` succeeds on a different disk and the recording quietly moves there. The class keeps no record of which disk the recording started on, so it has no way to tell these two cases apart.

My plan is to record the device of the first file when `openQueueFile` creates it, using `fstat` on the new descriptor and storing `st_dev` with a flag saying it is known. Every later attempt to make the folder, whether in `openQueueFile` or in `dropLostFile`, goes through a helper that creates folders only on that same device and fails with `EXDEV` otherwise. I prefer this to retrying `MakeFolders` and comparing afterwards, because by then the stray folder already exists on the wrong disk. The requirement is that nothing is made in the folder's place. When `dropLostFile` hits `EXDEV`, it concludes the file was not removed but its disk went away. In that case it leaves the file and journal as they are, sets `_failed`, and queues the folder for a new `takeDiskGone()`, guarded so the owner hears it only once. If `openQueueFile` gets `EXDEV` after the device is known, the disk went away between two files of a split, and it takes the same path. The comment on `failed()` should now mention this second reason for failure.

The split case needs care on its own. When a split's previous file is removed while its finish is still waiting for its sync, the finish cannot rename a file that no longer exists. I want `advanceFinish` to be able to report that the file was taken away. That result gets its own handler, which probably drops the temporary path and raises the lost-file notice. Usually the file begun at the split went with the same folder, so the name check may also see it as lost. I'll keep a running count of losses and store in each pending finish the count at the moment it began. That way the two detections of one removal probably produce a single notice, not two. `_lastDiskCheckMs` gets its comment corrected, since it now tracks the name check on the disk clock.

Outside this class, the writer needs to collect the new notice after every frame, poll and stop, alongside the moved and lost notices. It should pass the notice to the owner only for a claimed recording, and it should count as a notice worth waking for. The notices structure gets a field for it, next to `diskTooSlow`, and `failed` is also set.

The tests should cover two things. First, a split's file whose folder is removed while its finish waits: after `pollFinishes` drains, the recorder has not failed, `takeLostFile` reports exactly once, and frames from the next key frame land in a new file. Second, a disk that detaches mid-recording and between split files: the recorder fails, `takeDiskGone` returns the folder once and then an empty string, no folder is recreated at the old path, and the unfinished file stays on the original disk.